The level options dialog in the editor still reaches the running game through the single global game object and includes the whole game header, only to read and write a handful of values: the level's zone corners, the game type, the level file path, the map flag and the saved view mode. This ties the editor to the full game class and makes every edit there recompile and re-couple it. The dialog should depend only on the narrow parts of game state it actually touches, with the same fields shown and edited as before.

Right now every handler in the dialog (init, remplirCases, onPressLeft, onCtrlInputChange, onCtrlCheckChange, onCtrlComboChange) starts by taking CSFMLJeuGlobal::pmonjeu as a CSFMLJeu pointer and bailing out if it or its pdecor is null. The integer inputs are described by the ENTIERS table, whose accessor takes a CSFMLJeu& and a CDecor&; four of them return decor zone slots and one returns the game's typeJeu. The file path comes from fichierJeu, the map checkbox mirrors bCarteJeu, and the combo mirrors vuemode_save. All of that requires game/Jeu.h.

The values fall into three groups, and the project already splits game state along those lines through faceJeu: the world (pdecor, the player), the running session (fichierJeu, typeJeu, mode), and the user-facing options (bCarteJeu, vuemode_save and the display flags). So I swap the include for core/EtatJeu.h and ask each facet for what belongs to it. The null guard stays on faceJeu::monde() and its pdecor, since the decor is what every handler needs; the session and options are fetched where used. The ENTIERS accessor now takes a PartieJeu& instead of the game, which is the only thing the typeJeu entry reads; the zone entries keep ignoring that argument.

I considered keeping pmonjeu and just forward-declaring CSFMLJeu, but the handlers read members, so the full definition would still be needed. Another option is one facade object holding everything, which just recreates the old coupling under a new name. Splitting by facet matches what the sibling editor files are moving to, so the dialogs stay consistent.

The edge I have to be careful with is that faceJeu::partie() and faceJeu::options() are dereferenced without their own null checks, only behind the monde() guard. That is fine only if the session and options exist whenever the world does; I still need to look at how faceJeu hands them out and confirm that, and add a guard if not. In onCtrlCheckChange the chained assignment now writes the decor's bCarte and the options' bCarteJeu together, exactly as the old code wrote decor and game together. The early returns when there is no control, no world or no decor behave as before.

The same migration has to land in the other editor pieces in step: the options-editor dialog's member-pointer table retypes to OptionsJeu, with its binding name strings left as they are since the model files refer to them; the menu bar's check table retypes likewise; and the editor helpers (rechargerNiveau, sauvegardeRapide, ecrireNiveau, the save-failure message) go through partie, monde and services. Once no editor file includes game/Jeu.h, the header dependency is really gone.

A test should open the dialog with a loaded level and check that the four zone inputs, the type input and the path show the decor's zone, the session's typeJeu and fichierJeu; that typing into each writes back to the same place; that toggling the map checkbox sets both bCarte and bCarteJeu; that changing the combo updates vuemode_save; and that with no world or no decor every handler returns without touching anything.